The appearance choices for wave background and scale colour write straight into the global drawing colours, so the appearance module depends on the measurement drawing code. Its tests also have to reset those globals. The choice functions should set whatever colour the caller hands them and still store the chosen index.

Right now ChooseBackground and ChooseScale look up the colour for an index. If the index is outside 0 to 2 they return false and do nothing. Otherwise they assign the colour to WaveBackgroundColor or WaveScaleColor and then write the index to SysSet.ini. Because of that assignment the appearance code includes measure/DrawingColours.h, and the skin-choice tests have to call ResetDrawingColours in SetUp and TearDown. I could keep the globals and hide them behind a setter. Passing a QColor& is simpler, though: the skin window's RadioGroup2Click and RadioGroup3Click hand in WaveBackgroundColor and WaveScaleColor themselves, and the dependency leaves appearance entirely.

The order has to stay the same, colour assigned first and then stored. The window's redraw guard depends on the colour already being set if IniFile throws. The tests should use local colours and pin down three things. An out-of-range index leaves the colour untouched. A valid index sets 255,255,255 or 0,128,128. An unwritable SysSet.ini still throws KmrError after the store has already changed.